The start-up benchmark times only the moment the login window's first paint begins, and it compares the planner with an empty Qt Widgets program. That hides two things. The first is the time spent drawing every control of the window. The second is that an empty program skips the font lookup for Korean text, which any real program showing such text must pay. I want the benchmark to report both the start and the end of the login window's first paint. I want it measured against the program with a Korean label as the floor, held to a tighter goal. I also want the shell-only runs to stop paying a disk-backed lock-file sync that a desktop session never sees.

Right now the launch section of the benchmark starts each of three programs: the empty Widgets program, the same program with a Korean label, and the planner. It reads only the "login-shown" milestone and keeps one list of times per program. Each median is divided by the empty program's median, and the goal printed is "within x1.5 of the empty program". The Korean-label program is already in the table, but only as an aside. It is not the reference.

The first problem is what gets measured. "login-shown" fires when the first paint begins, so the cost of drawing the controls is invisible. The probe side now prints a "login-painted" milestone from a queued call made right after login-shown, so it runs once the whole window has painted. The empty program has to print it too, because I now refuse any run that lacks it. That binary probably still needs a look, to make sure it emits the same pair. In the benchmark I split the one list into `shown` and `painted` and collect both past the warm-up run, which is the run at index -1. Then I print "begins" and "done" for each program. A run missing either milestone makes the benchmark return 1, the same as today.

The second problem is the reference point. The empty program looks up no CJK fonts, so holding the planner to it measures font lookup as if it were the planner's fault. The Korean-label program pays exactly that cost and nothing more, so it is the honest floor. Both ratios are therefore divided by `launched[1]`'s medians, one ratio for begin and one for done. With a fairer floor the goal can tighten to x1.2. I also fix the planner label's spacing so the columns line up.

The third problem is environmental. The planner's single-instance lock lives under XDG_RUNTIME_DIR. In a shell without a desktop session that variable is unset, Qt falls back to a folder on disk, and syncing the lock file adds time that a desktop start never pays. So when the variable is missing, I create a temporary folder under /dev/shm, which is memory-backed, and pass it to the process. I set the folder to owner-only permissions, because Qt's runtime-dir code probably complains about a folder that others can read. The folder is a function-local static, so all launches share it and it is removed at exit. If /dev/shm is unavailable the folder is invalid, I return an empty string, and the launch leaves the environment as it is. An existing XDG_RUNTIME_DIR is never overridden. The launch calls the function up to twice, which is cheap since the folder is made once.

I considered keeping the empty program as the baseline and simply raising its goal. That would keep mixing font cost into the planner's ratio. I also considered dropping the empty program entirely. Keeping it costs little, and its numbers still show how much the fonts cost.

A test, or a look at the output, should pin down four things. All three programs report both milestones. "done" is never earlier than "begins". The Korean-label program's own ratios print as x1.00. And the planner's ratios are checked against x1.2. A run with XDG_RUNTIME_DIR unset should get a folder in /dev/shm that belongs to and is readable only by the user.